The main window's board widget does far more than paint. It also decides which element keeps a press until its release, when a capture has to end, where the keyboard cursor stands and whether it shows, and which parts of the screen changed. All of this is written in Qt terms, and the layout and the spoken board words live in the Qt layer too. So none of it can be reused by another front end or tested without a window. I want those rules made toolkit-independent, with the widget only passing input along and painting. Nothing the player sees or does may change, including a button release lost to a menu opened from the keyboard.

Today `BoardView` does the work itself. It keeps a `Game&` and a `Layout`, plus the state of what the screen shows: `drawnBox_`, `drawnSmile_` and `drawnLoads_`. It also holds the whole capture: `captured_`, `capturing_`, `capturedLoads_`, `heldButtons_` as `Qt::MouseButtons`, and `heldKeys_` as one bit per action key. The keyboard cursor is a `QPoint` with `cursorShown_`. Private helpers run these rules: `smileSize`, `drawnElements`, `relayout`, `holding`, `letGo`, `press`, `release`, `moveCursor` and `updateCursor`. `compose(area)` draws every element back to front into `composed_`.

Almost none of this depends on Qt. When to end a capture is game-facing logic, and so are the face being one pixel larger at first, the cursor showing only after a key moves it or acts and hiding at the next mouse press, and working out which elements changed. Because it sits inside a `QWidget`, another front end would have to copy it. The only way to test it is to drive a real widget.

I'll move it all into a `kit::Front` that the view owns. The Front holds the game reference, the layout, the capture, the cursor and the draw state. The view's public accessors `game()`, `layout()`, `cursorCell()` and `cursorShown()` simply forward to it. Each mouse, key or assistive action goes to the Front and comes back as a `kit::Outcome`. A single `take` then decides what the window does. If the game was played, the whole window follows it. If the event was only taken, for example a press held on a cell, just the board repaints. `compose` takes a painter and draws the Front's scene. `composed_` and the `PictureCache` stay in the view, since images at the screen's density belong to Qt. I considered keeping the rules in the widget and splitting out small helpers instead, but that still leaves the capture tied to Qt types, and the kit would never be whole.

The capture rules must come across exactly. A capture ends whenever its release can no longer arrive: a modal box over the window, the window disabled or hidden, a new board (which is why the board the capture was taken on is remembered), or, for keys only, the board losing focus. There is one more case worth pinning. The player holds a button on a cell and opens the Game menu with Alt+G. The menu then takes the release, so the board never sees it. The next press on another cell must be its own: it must uncover that cell and leave the first one covered. `act` must still do nothing while the window takes no input, or while a press on the board waits for its release.

Other code has to move with it. `Layout`, `Rect`, `Piece` and `Element` go into the `kit` namespace, and the tests and test helpers that name `ui::Rect` switch to `kit::Rect`. The kit can't use `QRect` arithmetic, so its `Rect` needs its own union, intersection and containment. The board's accessible interface should take its words from the kit as phrases and translate them through the app's translation helper under the kit's context. That removes `BoardWords` from the Qt code. Other callers of the old `ui::Layout` still need a look.

For tests, the layout tests move to the kit namespace and gain checks on rectangles. Those checks should cover uniting two cells, an empty rectangle adding nothing, touching not counting as meeting, a zero-width rectangle not meeting, and containment. A window-level test should send real events through the window handle, so the lost-release-to-menu case goes through Qt's own routing. The existing tests must keep passing, in particular the face press cut off from its release and the button held across a new board.